Two tests that check the status line label each rebuild, by hand, a text document that copies how the label lays out its text: same default font, no document margin, the label's contents width, and HTML or plain text. The copies have already drifted apart. One honours the label's text format and the other always parses the text as HTML. When the label's layout rules change, both copies have to be updated by hand, and a missed one quietly checks the wrong thing. Both tests should measure the label's text in one consistent way.

Right now the status-fit test builds a QTextDocument on the stack. It sets the document margin to zero and the default font to the label's font. It uses setHtml when the label's textFormat is Qt::RichText and setPlainText otherwise. Then it sets the text width to contentsRect().width() and compares the document height to the contents height. The link-position test repeats most of that, but it always calls setHtml, and then it searches the document for "Restore" to find where the link is drawn. The two tests are meant to model the same thing, the label's own layout, yet they already disagree on the text format.

I'll move the construction into a free helper beside accessibleName and inkPixels. It takes a const QLabel& and returns the document. A QTextDocument is a QObject and can't be copied, so I'll return it through a std::unique_ptr. That keeps the helper simple and lets both call sites keep a const handle. I'd rather not pass an output parameter, or reuse one document across the tests. The helper will branch on textFormat, as the fit test does now. For the link test this probably changes nothing, because the label carries a link and so should be rich text. Still, a label in Qt::AutoText with markup would go through setPlainText, which is worth keeping in mind. Headers for QTextDocument, QTextCursor and <memory> may need a check, though they are probably included already.

The link test calls size() to force a layout before it asks for line geometry, and that call should stay at the call site rather than move into the helper. The fit assertion and its message move over unchanged apart from pointer access. No test behaviour is meant to change: the fit test should still pass or fail on the same height comparison, and the link test should still find "Restore".